Let users set the free-flow speed that the speed estimate is calibrated against, in the chosen unit. Let them choose between the calibrated g-factor and a fixed vehicle length. Today the free-flow value is fixed per unit, and it also sets the top of the speed chart. Changing the calibration should not move the chart.

Today setSpeedScale takes info.freeFlow from the unit table for two things: the chart's rangeHigh, and numLevels, which is one gridline every 10 units. That made sense while free-flow was one constant per unit. Now free-flow becomes a user input: a spin box kept inside a fixed km/h band, with a per-unit default of 105 km/h or 65 mph. So the table's free-flow is only a default, and the chart needs its own per-unit top, scaleTop. I could instead scale the chart from the spin box value. I reject that because the axis would jump whenever someone adjusts the calibration. A tenths value such as 112.7 would also give a ragged top through the int cast in numLevels. A fixed scaleTop keeps the grid stable. It should probably be a multiple of 10, which I still need to check in the unit table.

Everything that read freeFlow needs a look, since that field is splitting into a default and a scale top. Tests should pin down that the free-flow box follows the unit (65 mph turns to 112.7 km/h after setting 70). They should also check that the length box is enabled only for the fixed-length estimate.